When the disk fills up or a write fails with an I/O error, the event store can lose data. A failed commit whose transaction SQLite rolls back throws away everything written since the last commit: stored events, bookmarks and other changes. New events are sometimes dropped too. Nothing should be lost in this case. The store should keep all uncommitted work until a commit succeeds. While the disk refuses writes, it should turn away new events together with their bookmark, so collectors can offer them again later. Callers need to be able to tell a refused batch from one that was stored.

Today a failed commit in CommitChanges sets diskFull only for a write resource error. It then checks whether the transaction is still open. If not, it logs that the changes since the last commit were rolled back, zeroes uncommittedBytes, begins a fresh transaction and rethrows. CheckAndCommit swallows the exception. The writes themselves are simply gone: events, the bookmarks that cover them, deletions of sent events, config and properties. AddEvent reports a full disk as a plain false and leaves the bookmark out. That is indistinguishable from the hard-maximum case, where the event is dropped but the bookmark is stored. The destructor's commit just logs on failure.

The root cause is that a write exists only inside the SQLite transaction. Once SQLite rolls it back, nothing can rebuild it. My plan is to keep every write of the open transaction in memory until its commit succeeds, in order, as a closure that applies it. Events are kept alongside with their serialized blob as a shared pointer, so a replay does not serialize again. After any commit failure I roll back whatever SQLite left and apply the kept writes again. If that replay itself fails, I note that the transaction lacks them and retry before the next commit.

I could instead extend the existing absorb-the-error path, or only refuse events while full. Neither recovers what was already written but not committed. Closures over small Apply functions cover every kind of write uniformly, including removals, bookmark removals, config save or delete and property sets. Re-reading state from elsewhere would not cover those.

During the refusal window, AddEvent and AddEvents must refuse the whole batch: no ids, no bookmark. So I return a result with a refused flag and a stored count instead of a bool. The hard-maximum case keeps its old behaviour: a prefix is stored and the bookmark is stored anyway. An event that already has an id still throws "Event already has Id."; the events before it stay stored and the bookmark does not. IsFull, once the retry interval has passed, first tries to commit what is kept, which ends the refusal when the disk accepts it. CommitChanges skips the attempt within the interval unless forced. The destructor forces it. If the disk still refuses then, the uncommitted work dies with the process, but the file keeps its last consistent commit. Kept memory grows while the disk stays full, which I track in retainedBytes.

EventQueue has to follow. Its AddEvent and AddEvents return a nodiscard bool. On refusal they pause via PauseIfStorageFull and return false, without touching stats or the caller's list, so the collector keeps its position. Every collector calling these probably needs a look to hold the batch and retry when the gate opens.

Tests should make a commit fail with a write resource error and force a rollback. Then they should check that, after a later successful commit, all earlier events, bookmarks and deletions are present in order and with their ids. They should check that AddEvents during the refusal window returns refused with no ids assigned and no bookmark stored. They should check that IsFull clears only after the retry interval and a successful commit. Finally, EventQueue should return false with its counters unchanged.